Code that reads WordNet data needs the short form each part of speech takes in WordNet file names ("noun", "verb", "adj", "adv"). Today only the full names used in definitions are exposed. Add a way to get the WordNet suffix next to the existing name lookup, so both stay in sync.

Right now partOfSpeechName switches over PartOfSpeech and returns "noun", "verb", "adjective" or "adverb", falling back to an empty view. WordNet names its files with shorter suffixes for adjectives and adverbs ("adj", "adv"), so a second switch would copy the same four cases and could drift from the first. I'd rather keep one table in an anonymous namespace, ordered like the enumeration, where each entry holds the definition name and the WordNet suffix. Both functions then index that table by static_cast<size_t>(pos).

This depends on the enumerators being Noun, Verb, Adjective, Adverb in that order, starting at zero. That is worth checking in the header and noting in a comment. Indexing also drops the empty-view fallback, so an out-of-range value would read past the table. The new function needs a declaration in the header, and the WordNet loader probably has to use it. A test should check every enumerator against both expected strings, including "adjective" next to "adj" and "adverb" next to "adv".